Several test files each carry their own copy of the same small routine: open a file, stream its whole contents into a string, return it. Some copies load shaders from the common shaders folder under the source tree, and others read log or error files written by demo runs. These copies should live in one shared test-support place, so that every test reads text files the same way and fixes happen once.

In this quad rendering test, a local ShaderSource helper builds a path from DEMO_SOURCE_DIR plus "/content/shaders/common/" and the file name. It reads the file through an ifstream and a stringstream, and that is the only reason the file includes fstream and sstream. The fade shader test has an identical ShaderSource. The two demo-running tests inline the same ifstream-into-stringstream pattern, one of them as a read lambda, to collect log and error output. I want a shared test-support header with two helpers: ReadText for any path, and CommonShader for names under the common shaders folder, which probably uses ReadText.

Here I drop the local helper and its two includes, include the new support header, and call CommonShader for vertex_fs.cpp and fragment_fs.cpp. The behaviour should not change. A missing file still yields an empty string, so the existing ASSERT_TRUE on vertexShader and copyShader still catches it. I still need to confirm that DEMO_SOURCE_DIR is defined wherever the support header is compiled. The other test files get the same cleanup, but the pack-format test keeps fstream because it probably uses it for something else.